The catalogue tests carry their own copy of a small helper that lists file names in row order, and another test file has a near-identical copy of its own. The sort tests also overlap. A short hand-picked sort test checks the same rule as the large randomized one: a stable sort of the case-folded texts. The two can drift apart and cost upkeep for no gain. Each helper should exist once, and the sort should be checked in one place. That place must still exercise every awkward kind of text the short test covered.

The catalogue test file defines a local `names` function in its anonymous namespace. It walks `c.rows()`, collects `text(ColFileName)` and joins the names with commas. Four tests compare its result with literal strings such as "10,9,A,a,b,B". A shared comma-joined helper, `test::fileNames`, is probably wanted from the support code anyway, because the selected-files test keeps its own `names` that returns a QStringList. That makes two copies with two different shapes. I'll switch the catalogue tests to `test::fileNames` and drop the local one. The expected strings stay exactly as they are, since the output format, comma-joined file names in row order, is the same. The local `song` wrapper already forwards to `test::songIn`, so it can stay.

The larger issue is `TheSortOrderIsThatOfTheFoldedTexts`. It appends about two dozen chosen texts and sorts both ways. It checks the result against `std::stable_sort` on `toCaseFolded()`, comparing folded texts because ties may legitimately land in a different order from the reference. `LargeSortsMatchAStableSortOfTheFoldedTexts` already checks the same property. It builds many rows from random pieces under a fixed seed, enough to reach every path of the sort, including the one shared with a second thread. Keeping both means two places to update whenever the ordering rule changes, and the small test only reaches the simple path anyway.

Deleting the small test is only acceptable if its characters survive somewhere. Rather than keep it as a second reference, I'll add its distinctive texts to the large test's `pieces`: "Über" and a plain "u" next to it, the micro sign and Greek mu, the two cases of the Cyrillic word, the CJK text, "10" and "9", the titlecase digraph "ǅ", and " !" for trailing punctuation after a space. The pieces are concatenated at random, so these end up in prefixes, middles and ends, as well as alongside the long shared starts already there. That is stronger than each appearing once on its own. É/é, U+0000, a lone low surrogate and characters beyond the first plane are already in the list.

I have to be careful about which cases I claim are still covered. Empty texts and texts that are starts of others probably come from the random lengths, and the updated comment relies on that. I should check that the generator really can produce an empty string before keeping "empty texts" in the comment. "Straße" against "STRASSE" was a special-folding case in the old test. The pieces I'm adding cover special foldings through µ and ǅ, but if the ß to ss folding should stay pinned I need to look again before dropping it.

The comment on the large test gets rewritten to list everything it now stands for. That covers long shared starts, equal texts that must keep their order, prefixes, empty texts, letter case, accents, special foldings, other scripts, U+0000, characters beyond the first plane and lone halves. It also stops calling the algorithm specifically a radix sort, since the test is about the result and not the method.

What the test must pin down stays the same. For ascending and descending order, the rows' folded file names must equal those of a stable sort on `toCaseFolded()`. Equal texts must keep their relative order. With the seed fixed, a failure stays reproducible. The remaining small tests, such as case-insensitive order with ties and checks and icons moving with their rows, keep their literal expectations through the shared helper.